The copy progress window and the interruption dialog each build the same ten labels for the file pair by hand: the From row and the To row, each with folder, name, size, date and time, at the same places, with the names in bold. Several dialogs also carry their own copies of small label and button helpers. When one of these windows changes, the other can easily drift out of step. The pair rows should be defined once, so both windows look and behave the same. Nothing should change for the user: the same layout, alignment and bold names.

Today the TCopyWnd source file holds an anonymous-namespace MakeLabel that creates a plain-text QLabel with an object name, a geometry and an alignment. It calls that helper ten times for FromDirLbl through ToTimeLbl, right-aligns the size, date and time labels, and then bolds FromFileLbl and ToFileLbl in a loop. TInterruptionDlg has the same MakeLabel, the same ten calls with the same rectangles, and the same bold loop. PasswordDlg has yet another MakeLabel and MakeButton. The duplication is the problem. The pair rows are one visual element spread across two windows, and the helpers are copied into each file.

I am moving the ten label pointers and their creation into a small base class, cPairLabels, in engine/ui/PairLabels.h. Both dialogs inherit from it next to QDialog and call MakePairLabels(this) where the block used to be. That keeps every object name and member name the same, so existing code that reaches window->FromFileLbl keeps compiling. I prefer this to a child QWidget holding the rows: the labels use absolute geometry on the dialog itself, and an extra widget would change the parent and could change lookups by object name. The generic MakeLabel and MakeButton go into engine/ui/Controls.h so that the copies in the three files go away. The interruption dialog renames its layout-adding variant to AddButton, which now wraps the shared MakeButton, to avoid a name clash. cPairLabels also declares ShowPair, which shortens folders and names to the widths of the labels. The interruption dialog probably did that through TextFit before, so that include can be dropped there.

The CopyWnd label helper must take the same parameters as before, because CopyingLbl, ToLbl and RedLbl still pass a name, a rectangle and optional text. PasswordDlg's old helper took no geometry, so the shared MakeLabel needs an overload or a default for that case; this still needs a look. MakePairLabels has to reproduce the exact rectangles, the right alignment on size, date and time, and the bold font on the two name labels.

A test should build both windows and check each pair label by object name: its geometry, its alignment and whether its font is bold. It should also check that ShowPair fills both rows.